The program can only listen on IPv4. Its socket layer is hard-wired to IPv4: sockets are always IPv4 TCP, binding takes only dotted IPv4 text, peers come back as dotted text, and clients can only connect to 127.0.0.1. Users on IPv6 networks cannot reach the server, and `--listen` refuses IPv6 addresses and host names. I want the server to listen on IPv6 as well as IPv4, including both at once, and to accept host names. Peers should be reported the way URLs write them. The platform tests should keep covering the loopback behaviour through this wider interface.

Today the platform services assume IPv4 everywhere. `openStreamSocket` takes no arguments and makes an IPv4 TCP socket. `bindAddress` takes a C string of dotted IPv4 text, with null or empty meaning all addresses, plus a port. `accept` fills an `AddressText` that holds a fixed 16-character buffer and a port. The only outgoing connection, `connectLoopback`, goes to 127.0.0.1. `interfaceAddresses` lists IPv4 addresses only. Nothing in that interface can express an IPv6 address, so adding IPv6 means changing the interface, not the implementation alone.

I'm replacing the text-based address with a binary `SocketAddress`. It has a family, sixteen bytes in network order (IPv4 uses the first four), an IPv6 scope for link-local addresses, and a port, and it is comparable with `==`. I considered keeping text as the currency and widening the buffer. That would make every call parse and format again, and the scope and family would end up buried in strings. A binary value lets bind, accept and connect pass addresses straight through. Text becomes an explicit conversion: `addressText` for display, `numericAddress` for reading literals, and `resolveName` for host names. Two small helpers, `anyAddress` and `loopbackAddress`, build the common cases so callers don't fill bytes by hand.

With that in place, `openStreamSocket` takes a family. `bindAddress` takes a `SocketAddress`, and an IPv6 socket accepts IPv6 clients only. That rule matters: listening on both 0.0.0.0 and :: on the same port must not collide. `connectLoopback` generalises to `connectTo` with any address, and `interfaceAddresses` takes a family. Every caller has to move: the declarations in the native header, the `Services` table of function pointers, the end-to-end test client, and this platform test file.

In this test file the changes are mostly mechanical, but each one has to keep the same meaning. The listener used to bind with a null address and port 0, meaning any IPv4 address on an ephemeral port. That becomes `anyAddress(ipv4, 0)`. The client's connect to the loopback port becomes `connectTo` with `loopbackAddress(ipv4, port_)`. The stored peer becomes a `SocketAddress`. The check that the accepted client's address is "127.0.0.1" now goes through `addressText(peer_)` and compares with `EXPECT_EQ` instead of `EXPECT_STREQ`, since a `std::string` comes back. The rival and restarted binds in the port-reuse test use `anyAddress(ipv4, port_)`, so the address-in-use refusal and the bind after TIME_WAIT are still tested the same way. The poll-on-closed-socket test and the host-identity loop only need the family argument. The host-identity loop still parses each address as four dotted numbers, which only holds because we ask for IPv4.

On edge cases: `addressText` must print an IPv4-mapped address that an IPv6 socket hands back as plain IPv4, and must append the scope for link-local addresses, as in "fe80::1%eth0". `loopbackAddress` for IPv6 sets only the last byte, giving ::1. The address bytes defaulting to zero keep `anyAddress` for IPv4 producing 0.0.0.0.

The tests here should pin down that the loopback behaviour is unchanged through the new calls: accept reports 127.0.0.1, and the listening port is refused to a rival but free after TIME_WAIT. The end-to-end suite separately covers a dual-stack listen with one IPv6 and one IPv4 client. It skips when no IPv6 loopback exists, and it checks the new refusal text for a malformed `--listen` value. An IPv6 variant of these loopback tests would probably be worth adding later, skipped where ::1 is unavailable.